The fuzz download files build their Intel HEX data by hand. They format each record with snprintf and work out the checksum inline. The rig, the HexCheck tests, the window download test and the benchmark each do the same job in their own slightly different way. I want the fuzz flash and EEPROM files to come from the one shared way the tests produce HEX records. Their bytes, their records and their line ends must not change. Then a record-format fix only has to be made once.

Today `hexRecords` picks `offset` as 0 for flash and 0x80 for EEPROM. For each of `dataRecords` records it prints a `:10` data record at address `r * 16`. The byte values are `((offset + r * 7 + b) & 0x7F) | offset`, so EEPROM bytes always have the top bit set and flash bytes never do. The checksum is summed by hand, and the list ends with `:00000001FF`. `dataFile` then joins the records with "\r\n". The address is never masked and no extended address record is written, so a very large record count would print a wider address field. The same snprintf loop appears in several places, and that duplication is the real problem. I'll generate only the byte sequence here, 16 bytes per record with the same value formula. I'll rename `offset` to `top` and add a comment on the top-bit rule. The shared helper will turn the bytes into records and lines. Keeping a private helper in the fuzz code would just add another copy of the same loop.

Before relying on the shared helper I need to check two defaults. The first is its upper-address setting. The rig passes `UpperAddress::Never` and the benchmark passes `FromTheStart`, so the default should write no extended records for the small files used here. The second is the line end of `hexLines`: it should be "\r\n", since the benchmark passes none. The `<cstdio>` include goes away. A test should compare the output against the old records for flash and EEPROM at a few record counts. It should check every checksum, the final end record, and the CRLF line ends.